Three connection-handling gaps need closing. The "Open device success" report and the reported version strings should carry exactly what the device returns, including boundary values such as a hardware version of 65535 and a zero field, rather than only the typical values they get checked against today. When the link drops while the COM settings page is open, the page should make its fields, such as the device ID, editable again. On auto-connect, the poll thread must receive its poll cycle before it is told the link is up, so polling never starts with a stale cycle.

The open-success row in adapterReports currently expects "Device Type:29205 Hardware version:102 Firmware version:215" and the strings "102", "215", "110". These are ordinary mid-range numbers that the fake SDK probably supplies by default, so they would still pass if the adapter narrowed a field, mixed up two fields, or dropped a zero. I want the test to set the device info explicitly to type 0x7215 (29205), hardware 65535, firmware 7 and a last field of 0, set before any open. Then the message and the three reported strings must show exactly "65535", "7" and "0". That fixes the widest 16-bit value and a zero in the output, and it ties the report to what the SDK actually returns.

In pageKeepsWhatItShows the check after the block only compares isConnected() with an expected flag. It says nothing about how the page reacts when the link goes away. I am changing the test to assert that the adapter is connected, then reset the link and wait with QTRY_VERIFY until the m_spinBoxDeviceId spin box is enabled again. The page probably disables its editable fields while connected, and it has to undo that when told of a disconnect, not only when the user clicks disconnect. I still need to check that the widget is actually told of a lost link and re-enables its controls.

In autoConnectKeepsTrying the real issue is ordering. The poll thread has to get its cycle before it hears about the connection, or it may poll once with an old or default interval. I will spy on the page's poll-cycle signal and, inside the signalConnect handler, require the spy count to be exactly 1. That also catches the cycle being sent twice or not at all before the connect. The widget probably needs to emit the cycle just before it announces the connection on the auto-connect path.

Edge cases: the open retries while the port is missing, and none of those failed attempts may emit signalConnect early. The check that the open call count reaches 2 before success still covers that retry loop.